The Art-Net send actor can target either no node (the default path) or one chosen node. It cannot send a universe's DMX to every discovered node that subscribes to that universe. Users with several receivers on one universe need a menu choice for that. They also need bool inputs to read consistently whether they arrive as bool, int or float.

Today the node popup offers "None", then the discovered nodes, and the choice is stored as a node name string. TransmitArtNet reads that string in one of three ways. Empty means the plain send. A dotted quad means a send to that address. Anything else is looked up as a named node. To add an "all subscribers" target I need a stored value that none of those can produce. The value is "*". It is not a dotted quad, and it probably never matches a real node's name. It also needs no new field in the actor's record, because it rides in the existing node name. I keep the test in one helper, IsSubscribersValue, so the current-item marking and the transmit dispatch agree. A null pointer reads as false. Adding the menu item shifts the discovered nodes' item numbers by one, so the popup code has to start counting from 1.

The new sync handling needs a switch test that does not care about the input's type. SwitchIsOn treats a non-zero ival as on for bool and int, and a non-zero fval as on for float. A null value, or any other type, is off. Tests should pin down several things. "*" matches, while null and "*x" do not. Negative ints count as on. A float of 0.0 is off, and so is -0.0, since -0.0 compares equal to zero. A string value is off.